Creating an NTX index on a large table needs far too much memory. Today the builder takes every evaluated key at once in one big array, plus a sorted order vector over all of them, so peak memory grows with the whole table. That makes index creation on big files slow or impossible on modest machines. I want the page builder to take entries one at a time in index order and keep only what it truly needs: one leaf's worth of keys and the keys that move up into the upper levels. The resulting file must be byte-for-byte what it is now.

Right now `ntx_build_pages` receives the full key array and the `order` vector. The leaf level reads items straight out of them through the `item` lambda, which indexes `keys` by `order[i]`. The levels above are lists of `NtxItemRef` whose key pointers also point into that array. So the array has to stay alive for the whole build, and that is why the caller allocates `ks * record_count` bytes up front. The sorting and the descending reversal happen in the caller too, over the same array.

I'll change the builder to take a count and a stream that yields entries in order, each as a key plus a record number. The key only has to stay valid until the next call. A stream can't be indexed backwards, so the leaf layout has to be known before the first page is written. I'll pull the run-splitting loop out into `runs_of`, including the even split of the last two pages when the last one would fall under `underflow_limit`. I'll apply it to `count` for the leaves, and again to each upper level's size. Recomputing the layout from the count keeps the page shapes identical to today's.

For each leaf run, I'll copy the keys into a single reusable `leaf_keys` buffer of `max * ks` bytes, store the page, and move on. Between runs, the next entry becomes the separator. Its key has to outlive the leaf, so I'll copy it into a `moved` buffer. The upper-level items point into `moved`, so it must never reallocate. I'll reserve `(count / (max + 1) + 1) * ks` up front. Before the last two runs are evened out, every non-final run uses up `max + 1` entries, so there are at most `count / (max + 1)` separators. Each `resize` then stays within capacity and keeps the data pointer stable. The upper levels work as before on `level`/`upper` vectors of refs, with the separator's child set to the leaf just written.

Some edge cases change. Before, the loop only split into runs once `k > max`, so there were always at least two runs and the underflow merge could assume a previous run existed. Now `runs_of` is also called for small leaf counts, so the merge needs an explicit `runs.size() > 1` guard. With `count` of zero, I get one empty run, and that single leaf becomes the root, as it did before. If there is a single leaf, the upper loop never runs and the root is that leaf with a right pointer of 0. If the stream ends early, I'll throw a `DbError` rather than write a broken tree, which means including `platform/errors.h`. I'm not adding a check for a stream that yields more entries than `count`, so the caller has to pass a count that matches.

The caller in index creation needs a sorter that accepts keys one by one, handles unique and descending ordering itself, and exposes the count and an entry stream. The local `reverse_key_order` then goes away. The header comment should now say that the builder holds one leaf's keys plus those moved up from the leaves, and I'll update the batching comment to match.

Tests should build files through the new path and compare them with files built the old way for several counts: zero, one, exactly `max`, `max + 1`, a count that triggers the underflow evening on the last leaf, and enough entries for three or more levels. They should cover both ascending and descending order, with and without unique. One more test should give a stream shorter than `count` and expect the error.